The playback tests never check what happens when the media player fails. Two situations go unchecked. In the first, the player reports an error during playback. In the second, libVLC cannot be loaded at all. What I want to know is that a player error shows one message, does not stop playback, and leaves the lists usable. When libVLC is missing, the window should warn twice, still list the card's recordings, and ignore the transport commands without breaking. These are the failures a user is most likely to hit on a machine that is set up badly.

The playback flow tests only cover the normal cases: opening folders, single files and empty folders. None of them drives a player error event. None of them covers a window built while libVLC is unavailable. For the error path, I want to post a CPlayerMessageEvent with WM_PLAYER_ERROR to the window and wait for the message box. The box text should be exactly "Media player encountered a error.", and it should appear once. No stop call should follow. After that I want to show the lists still work: calling OnPlayerTime and then OnOpenFile(1) should open the front file of MOVA0020.MP4. For the missing-library case, I point KOLVEX_LIBVLC at a file that does not exist while the window is constructed, then restore the variable. Both players should report m_bUsable false. OnInitDialog should raise two boxes. The folder should still produce one entry, and the deferred open countdown should reach zero. Play, fast, stop and play again should leave m_frontFrame.m_bIdle at 0.

The obstacle is the BoxAnswer helper. It lives only in the file-commands tests, and it answers a single box and then deletes its timer. Both new tests need a helper that keeps answering for as long as it exists and records every text. So I move it into the shared test header. Its QTimer becomes a member, and it keeps a QPointer to the last box it answered so the same box is not clicked twice. It keeps m_text and adds m_texts. The includes for QApplication, QMessageBox, QPointer and QTimer go with it.

The file-commands test that counted boxes with m_boxes now checks m_texts.size() instead. Keeping one timer that runs for the helper's whole life, rather than a timer that answers one box and deletes itself, is what lets the missing-library test count two warnings in a row.